Translucent UI art shows light, blocky fringes around the soft edges and rounded corners of panels. The engine blends with (1, 1 − source alpha), so it expects every image in the shipped archives to be stored premultiplied. Any colour channel that is brighter than its pixel's alpha therefore adds light over whatever lies behind it. I want the images in pak0.pak and pak1.pak to come out clean, with no channel above alpha. I also want a guard that catches this whenever the archives are rebuilt, so the fringe can't quietly return.

The canvas already premultiplies before encoding: ArtCanvas::webp calls premultiplied() and then hands the result to WebPEncodeRGBA at quality 80. That is lossy, and lossy WebP doesn't respect the premultiplied invariant. At soft edges the colour drifts above alpha, and the encoder invents colour under pixels that are fully transparent. When the engine blends those as premultiplied, they add light, which is the fringe. Raising the quality would only shrink the error. I'll check every pixel's alpha and keep the cheap lossy path only for images that are fully opaque, where there is no alpha for the colour to exceed. Anything with transparency goes through the advanced API with lossless = 1 and exact = 1. I need exact because, without it, lossless mode may still rewrite RGB under zero alpha. The encoder output comes from a memory writer, and I have to move ownership carefully: I take writer.mem into encoded and null it before WebPMemoryWriterClear, so that the existing WebPFree still frees it exactly once. If any step fails, size stays 0 and the result is empty, just as before.

The test opens both archives through MemoryMappedZipFile and decodes each .png entry to RGBA. It skips anything whose info doesn't report 4 channels, and it skips fonts/, because glyph pages are masks that text tints through alpha alone. For every other image it counts pixels where max(R,G,B) exceeds alpha + 1. The one unit of slack allows for rounding in the decode. That count must be zero. I'll also require more than 100 images checked and at least one translucent pixel overall, so an empty or all-opaque archive can't pass by accident. The archive entries are probably produced from this canvas output, so I still need to confirm how the .png paths relate to the WebP encoder.